The file chooser has no way of knowing which folder its path button should open. For Load Settings and Save Settings it should go to the settings folder, just as the drawing dialogs go to the drawing folder. That way users land in the right place when choosing a prefs file.

The settings code calls ui().filesel_choose with a title, a start name and a mode, and nothing else. prefs_load starts from prefs_path plus "default.prefs" when mode is 1. cmd_z_save_settings starts from prefs_path alone. The chooser interface is gaining a fourth parameter, path_folder, for the folder behind its path button. The drawing calls pass draw_path there, the path chooser passes its start, and the TTF import passes an empty string. These two calls have to be updated or they stop compiling.

I pass prefs_path.c_str() in both places. I don't derive the folder from the start name: for loading, the start is a full file name, so stripping it would only lead back to prefs_path. A settings test through the recording UI should expect the choose line to end in " path " followed by prefs_path, matching the drawing tests that now end in " path ./dat/draw/". The cancel handling stays as it is.